The application's C++ sources have drifted into mixed formatting. Some trivial functions sit on one line and others are expanded. Argument wrapping is done by hand in different ways, include lists are out of alphabetical order, and comment columns are misaligned. Reviews get noisy because every edit invites unrelated reflowing, and no one can tell which layout is "right". I want the main window, the dialogs, the screenshot helper, the entry point and the test helpers brought to one consistent layout that the project's formatter reproduces exactly. Running the formatter afterwards should then change nothing, and behaviour must stay identical.

The main window source mixes styles today. Small helpers such as `qs`, `setPrompts`, `wallLoaded`, `redrawSheet` and `fillGrid` are written on a single line. Longer calls like the `QRect` in `placeWindow`, the `saveFileName` call in `saveAsCommand` and the condition in `closeEvent` are wrapped by hand at points that don't match a consistent column limit. The ternary inside `updateTitle` has its colon aligned by eye, slightly off from where a formatter would put it. None of this is a bug, but it means any automated formatting pass would reshuffle these lines as a side effect of unrelated edits.

The cause is that the code was formatted manually, or with differing settings, over time. The fix I want is to run the formatter with a single agreed style and accept its output wholesale, rather than hand-correcting individual spots. Hand correction is what produced the inconsistency in the first place, and it would be undone the next time anyone formats the file. The style the output implies is probably a 100-column limit with short functions always expanded onto separate lines. It also sorts includes and aligns trailing comments.

A few results look odd but I'll keep them, because fighting them would need suppression comments or config tweaks. One is the constructor call in `showPreferences`. A lambda in the middle of the argument list makes the formatter break right after the opening parenthesis and put `state_, *prompts_, [this] { redrawSheet(); }, this` on the next line. The same happens to `PreferencesDialog` in the screenshot helper. Another is the `usage` text in the entry point, whose concatenated string literals end up split after `std::fprintf(` with an odd indent. The long `if` in `closeEvent` now starts `prompts_->askYesNo(` on the same line as `wallLoaded() &&`, with the second argument aligned under the first. I am not changing the short-circuit order, so the prompt is still only shown when a wall is loaded.

The same pass applies to the other sources in the app and its tests. The DXF dialog and preferences dialog get their one-line helpers expanded and long calls rewrapped. The splash dialog, the border offset dialog and the takeoff dialog constructor signature are reflowed too. In the test fake `Prompts`, the `saveFileName` override and `templatesFolder` change, and the DXF dialog test's `QFile::copy` assertion is rewrapped. The screenshot helper gets its includes sorted: `colour_picker_dialog.h` moves before `command_table.h`, and `QMouseEvent` moves before `QPushButton`. The `StartupOptions` field comments are realigned to one column. Sorting includes could in principle expose a header that depends on an earlier include. These are self-contained project and Qt headers, though, so I expect no problem, and the build will confirm it.

Nothing semantic changes. No identifier, literal, condition or call order is touched. The Italian user-facing strings such as "Vuoi salvare prima di uscire?" and "Clic per chiudere" must stay byte-for-byte identical, so I'll check that string literals were only moved, never re-split in a way that changes their content.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. The meaningful check is idempotence. Running the formatter again over these files must produce no further edits, and ideally that becomes a CI check so the drift doesn't come back. Beyond that, the build compiling cleanly with the reordered includes is the main thing to confirm.